The plot and record-set model types still carry the old Hungarian "C" class prefix (CSpectrumPlot, CRecordSets, CSpectrumInfo, CPlotColumnBook). The rest of the model layer uses plain names such as SpectrumMemory, SpectrumRecord and PlotFrame. These four should be known by their unprefixed names everywhere they are used, including the benchmarks and Qt tests, so the model reads consistently. Behaviour must not change. The benchmark fixtures must still build and measure the same timer tick, soft-spectrum rebuild and partial-redraw work.

Right now the benchmark fixture builds a SpectrumMemory, wraps it in a CRecordSets, fills the spectra, then takes buffer plot 0 as a CSpectrumPlot. It marks channels 1000 up to but not including 1100 as a ROI, puts the cursor at 1050 and sets the stored FOM peak bounds. It also holds a CSpectrumInfo. The redraw benchmark uses a CPlotColumnBook. The only thing wrong is naming: the model classes still carry a C prefix, while their neighbours (SpectrumMemory, PlotFrame, CalibrationRecord) do not.

I am renaming the types themselves. A using-alias would leave two names in circulation, and the goal is one consistent vocabulary. The record-set header has to move as a whole. That covers the class declaration, its constructor, the Plot, BufferPlot, FilePlot, ActivePlot and SavePlot accessors, every IPlotHost override, and the IRecordSetsListener callbacks that take the plot by reference. IPlotHost and IPlotTables must follow so the overrides still match. This file then only needs its type names swapped, and nothing it calls changes.

The widget-side Qt classes (CSpectrumInfoView, CSpectrumWnd, CSpectrum) probably belong to the view layer. I am leaving them alone for now, so the tests will mix both styles for a while. The InfoPanes and SpectrumWidget tests need the same plain swaps. No new test is needed, because a pure rename is pinned down by everything compiling and the existing tests and benchmarks running unchanged. I should still grep for leftover uses of the old names in comments, forward declarations and build files.